The asynchronous socket component cannot yet be driven by a readiness-based event loop on POSIX systems. Its connect, read, write and close notifications, name lookups, lingering and failed-connect cleanup must work there, and exceptions from user handlers must still reach the background-failure path. Callers also need to be able to get at the underlying OS socket, or learn that there is none.

The class only knows the event loop through `loop_` and keeps its state behind `Impl`. The new POSIX loop reports raw readiness bits on a watched socket: readable, writable, hangup and error. It watches sockets through `WatchSocket`/`UpdateSocket`, and it runs posted tasks, timers and the handlers of watched sockets. The socket therefore has to do its own translation. I'll give it one entry point, `HandleIoReady`, that turns readiness into the component's network event bits. A single `DispatchEvent` then runs the connect, read, write or close handler and sends exceptions from the program's own hierarchy to `BackgroundFailure`, so a handler throwing inside the loop doesn't unwind the poll cycle. Keeping these as private members, rather than lambdas inside `Impl`, keeps each event path testable and readable.

Readiness polling needs interest bookkeeping. `UpdateInterest` should ask for writability only while `HasUnsentData` holds. Otherwise POLLOUT fires continuously. `PostWriteEvent` covers the first write notification after connect. Name lookup finishes asynchronously, and the socket may be closed or reconnected by then. That is why `LookupFinished` takes the shared `LookupRequest`, which lets it detect a stale request. A Connect that fails half-way must close the handle without raising a close event (`AbandonHandle`). Tests should cover a peer hangup producing exactly one close event, write interest dropping once the buffer drains, a stale lookup result being ignored, and `Handle()` returning `kInvalidSocket` before connect and after close.